Adding files to the track or watermark list freezes the whole window until SoX has measured every file. The cursor goes busy, input is disabled, and no row appears until all files are done. With many or slow files this feels like a hang. Instead, the window should stay usable while files are measured, show how far measuring has got, and let the user stop it. Rendering should wait until measuring ends.

Today AddFilesToList screens the paths, then runs MeasureLengths inside WaitFor with a wxBusyCursor and a wxWindowDisabler. Only after every length is back does it append rows, refresh the strip and name the refused files. Measuring is moved into its own object, m_listMeasure, so the event loop keeps running. It reports each length as it arrives, plus progress and an end with the refused message. The main form needs somewhere to show that progress without a dialog. The row of track buttons already exists, so I put a stretch spacer there, then a hidden static text and a hidden Stop button at the row's right end. They stay hidden until the first progress report, and the Stop button gets wired to OnStopMeasuring through the same link helper used for the other buttons.

Since the label's width changes with the count's digits, the containing sizer has to relayout each time the text changes. Hiding the label and button also needs a relayout. GO! is disabled while the count is shown, so a render never plans with missing lengths. Closing the window and the destructor must abandon the measuring, because its callbacks reach into rows and controls that are going away. A test should add files, wait until measuring is over, and check three things. The label and Stop button appear during measuring and disappear afterwards, and GO! is re-enabled. Stop ends measuring early.